In the title-page dialog, the caption for the representative's authorising document reads "Документ, подтвер- ждающий полномочия:", with a stray hyphen and space left over from a hand-made line break. It should read as the proper phrase and stay fully visible, wrapping onto a second line rather than being cut.

Right now OrgDataForm passes AddText a caption with the word "подтверждающий" split by hand as "подтвер- ждающий". That split only made sense where the caption was drawn over two lines at a fixed place. A QLabel in a grid does no such breaking, so the user sees a hyphen and a gap in the middle of a word. Making the column wider to fit the whole caption would stretch the dialog for one label. So I restore the real wording and let the label wrap at spaces. AddText returns the edit, not the label, so I take the label back from the grid with itemAtPosition at the last row, column 0, and turn on setWordWrap there. That relies on AddText putting its label in column 0 of a new last row, which I should check.

The test should open the dialog at its size hint, find exactly one label containing "полномочия" whose text equals the clean phrase, and confirm that no text on the form is clipped.